Reading a profile (INI-style) file only gives back a value or a caller-supplied default. Code cannot tell a missing file, section or key from a key whose stored value equals the default. Callers need to know whether the key is actually present.

Today ReadProfileString reads the whole file, decodes it and locates the key. When the file or key is missing it returns the default, so that information is lost. ReadProfileInt repeats the same read, decode and find sequence before calling ParseLeadingInt. Passing a sentinel default would be fragile, because any string could be stored. A bool out-parameter would be clumsy. I'll add a lookup that returns std::optional<std::string>, which means the header needs <optional>. Both existing readers then become thin wrappers: value_or(defaultValue) for strings, and ParseLeadingInt on a present value otherwise. That also removes the duplication in ReadProfileInt.

The edge case that matters is a key present with an empty value. It must give an engaged empty string, not nothing, and ReadProfileString must still return empty text for it rather than the default. ReadProfileInt on a present non-numeric value still yields 0, not the default. Tests should cover the following:
- a missing file, a missing section and a missing key each give no value;
- an empty value is present and empty;
- the existing default behaviour of both readers is unchanged.